Text that has to fit a platform length limit counted in UTF-16 code units, such as a character cap, has no helper for keeping its start or its end within that limit. Cutting by bytes or by raw units can tear a character or split a surrogate pair. I want a way to keep the leading or trailing part of a UTF-8 string that fits a given UTF-16 length and always ends on whole code points.

The header already offers toUTF16, fromUTF16 and utf16Length, so callers can measure a string in platform units but cannot cut one to a budget. Converting to UTF-16, slicing, and converting back would be simple. But a slice at an odd spot can leave half a surrogate pair. So I will walk the UTF-8 directly, using nextCodePoint. A code point above 0xFFFF counts as 2 units and any other as 1. I stop before a code point whose width would push the count past maxUnits. At a boundary that would split a pair, the result keeps one unit fewer instead of going over the limit.

The prefix walk goes forward. The suffix has to find code point starts from the end: step back over continuation bytes, at most three, then decode forward from the lead byte. This assumes the input is valid UTF-8. Tests should cover a zero budget, a budget larger than the whole string, an astral character straddling the cut at either end, and mixed ASCII and multi-byte text. The cut only respects code points. It can still split a grapheme cluster, and callers that care should probably know that.